Switching between the probability and confidence views does nothing today, and neither does a full redraw. The grid and section figures never show their cells, and the probability-only slider and labels stay enabled in both views. Switching views should repaint every figure that holds data in the chosen view, with one pass of the progress bar. The probability-only controls should be enabled only in the probability view. A full redraw should repaint the data curve, the grid, the section and the mode and average curves, and refresh the open section view. Until then the window cannot show results.

Right now the four cell plotters (PlotGridProbability, PlotSectionProbability, PlotGridConfidence and PlotSectionConfidence) are empty, and so are SwitchToProb, SwitchToConfi and RedrawFigures. The mode flags in Settings never change and nothing is drawn into Picture1[1] or Picture1[2]. The four per-cell members only need to forward to the cell routines in the render layer, passing the right picture's surface, Settings, and probabilityGrid or sectionMatrix where that routine needs it. The grid confidence plot seems to need no matrix. I still need to check those signatures in the CellPlot header.

When switching views, I set the two flags so that exactly one is true. I enable Slider4, Label9 and Label11 for probability and disable them for confidence. Then I replot whichever of Drawn[1] and Drawn[2] is set. I could call the whole-figure routines one after the other, but then the bar would run over its full range twice. So I write a small helper that goes column by column from 0 to ProbabilityGrid::Steps - 1. It sets the bar to the column index, then plots that column of the grid and then of the section. When both figures are missing it returns early. After plotting I freeze each surface that was drawn and then cls it, so the cells become the background that overlays clear back to. Only the confidence switch runs DrawModeCurves and DrawAverageCurves afterwards. They run even with no figure drawn, and they should find no marks in that case. Both switches finish by hiding the progress bar and restoring the default pointer.

For RedrawFigures, the data figure gets DrawDataCurve and DrawRunningMean if Drawn[0] is set, and is cleared otherwise. The grid and section are always cleared first, then replotted if drawn. Here the whole-figure routines fit better, since each figure is cleared and frozen on its own. They take a progress callback. When both figures are drawn, one bar pass has to cover both, so the grid maps column i to half of i and the section maps it to half the sum of i and the last column. Because the bar takes whole numbers, I round the halves with toLong. When only one figure is drawn, the callback just sets the column index.

One edge case matters here. Before any matrix has been shown, neither mode flag may be set. Then there is no view to plot in, but the figure is still marked as drawn. I want the bar to move and the surface to be frozen all the same, so in that case I only step the callback through the columns. A small function that returns an optional view from the flags keeps this clear. After the curves, the progress bar is hidden and the pointer reset. If the section view is open, which Command3 shows by its "OK" caption, I also redraw the row profile, the colour scale and the row marker so they pick up the new colours.

Other code has to supply showProgress, hideProgress, clearFigure, the surfaces' freeze and cls, and the CellView and ProbabilitySource values. I need to confirm those exist and behave as I assume. I also need to confirm that PackedFraction is the right source for both matrices.

Tests should check the mode flags and the enabled state of the slider and labels after each switch. They should check that nothing is plotted when neither figure is drawn. They should check that the bar reaches LastColumn once when both figures are drawn during a redraw, with the section filling the upper half. With neither flag set, a redraw should still freeze drawn figures and leave them blank. Finally, the section-view refresh should happen only when Command3 reads "OK".